When the other player leaves the table, the client gives no notice that the table has closed, and a connection through a proxy has no limit on how long it may take to come up. Players should see a notice that the table closed, it should go away once they log in again, and a proxy attempt that stalls should be cut off after a bounded wait.

The Client today holds its windows as owned pointers (score, hero, frmReconnect), and it has two interval timers, TimerBong at 50 and TimerKeepAlive at 5000, both registered with platform.liveTimers. It has nothing for a "table closed" notice and nothing that times a proxy. I am adding a forward-declared TableClosedNotice held as frmOtherExit, in the same style as frmReconnect. That keeps the header light and lets the notice be created only when the other side exits. The destructor is already defaulted in the source file, so I include TableClosedNotice.h there to complete the type for the unique_ptr.

I am also adding TimerProxyWait and building it with kProxyWaitMs from Proxy.h. Keeping the value in one constant beside the proxy code beats a bare number, and because the timer goes through liveTimers, test doubles can drive it. The login reply should reset frmOtherExit so the stale notice disappears on reconnect. A test should pin down that behaviour, and that the proxy timer's interval matches kProxyWaitMs. Where the notice gets shown and where the wait timer gets started or stopped probably needs work in the proxy and exit handlers, and those still need a look.